The live view's 32-bit grey-to-RGB converter writes the picture with ordinary cached stores, even when the screen memory is read by another process, such as the X server, on another processor. The bytes are then read once by the other side, but on the way they fill our cache and push out data we still need. When the picture is read elsewhere, the converter should write it without passing it through the cache, and the output must stay byte-for-byte the same as today. Builds for other processors must keep working, with the ordinary path used there.

Today each grey byte becomes four bytes in the 32-bit path: three copies of the grey value and a zero. The AVX2 and SSSE3 versions do this with byte shuffles and ordinary stores, and the plain version handles the tail. For a frame the X server reads, those stores pull every destination line into our cache even though we never read them back. I want a variant that uses non-temporal 256-bit stores for this case. The caller probably chooses it through the new third argument to chooseConverter, which is set when the display's picture is read elsewhere.

Streaming only pays for whole, aligned 64-byte lines. A line written only in part gets merged with memory by the processor, and that costs more than the cache saves. So I can't just swap the stores in convertRgb32Avx2. Instead I convert a short head with convertRgb32Plain until the destination reaches a 64-byte boundary, at most (64 − misalignment)/4 pixels and never more than width. Then each step takes 16 source bytes and writes exactly one line as two aligned streamed halves. If the destination is misaligned by a non-multiple of 4, four-byte pixels can never reach a 64-byte boundary, so I hand the whole row to convertRgb32Avx2. I build the second shuffle mask from the first by adding 8 to the three index bytes of each pixel and leaving the −1 that makes the zero byte unchanged. I broadcast the 16 source bytes into both 128-bit lanes, because the shuffle works within each lane.

Streamed stores are weakly ordered, so an sfence is needed before the screen is told a band is ready. I'm adding a separate finish call for that, and the band loop in showLiveView or convertRows still needs a look to make sure it calls it before each send and before unlock. I'm also adding a runtime check for AVX2. On builds for other processors, the streaming entry falls back to plain conversion, reports itself unavailable, and its finish call does nothing.

A test should compare the streamed output with the plain output across several widths and destination offsets. It should include offsets of 0, a multiple of 4, and a non-multiple of 4, widths smaller than the head, and widths that leave a tail after the last whole line. The benchmark should time the streaming converter only where it differs from the fast one.